When the credits open after a mode ends and the local credits text file (local/700.xml) is missing, the game shows an error popup ("There was an error loading the file: …") and exits with code 1. A missing credits file should not end the game. The credits should run anyway: the second picture, then scrolling on a click, with the text lines left empty and no box shown.

Right now `BoardTitres::Restart(false)` sets `mPhase` to `kSecondPicture` and then calls `mArt->ReadTexts(BoardMenu::kInfoTextFile)`. If that returns false, it calls `mApp->Popup` with the file name from `LocalTextFile`. The current test shows the result: the error box appears and an exit with code 1 follows. The first picture (`Restart(true)`) returns before any text is read, so it is not affected. I'll still call `ReadTexts` but ignore its result and leave a comment saying the credits run without their lines. That lets me drop the `LocalTexts.h` include. I'm assuming a failed read leaves `mInfoTexts` empty and not partly filled. I should confirm that in `ReadTexts`, because the new test relies on it. I considered other approaches, such as filling in placeholder text or skipping the credits entirely, but both go beyond what is wanted.

The test moves from calling `Restart` directly to switching through `GameApp::kScreenMenuTitres`, so it goes down the real path. It checks four things: no box appears, the phase is `kSecondPicture`, every entry in `mMenu->mInfoTexts` is empty, and a click moves to `kScrolling`. That last check proves the credits carry on with no file. The header comment at the top of the file needs updating to mention the missing-file case.